The two-triangle span drawer recomputes the long-edge positions from scratch for every row. For each row it multiplies the row offset by the diagonal step, the long u step and the v step, then adds the start values. This happens in the plain row loop and again in the banded path that probes rows for being on-plane. It is per-row work in a hot loop that needs only an add per row. I want rows to advance the edges incrementally and still produce exactly the same pixels as today. A small cleanup of the unneeded zero-initialisation of the piece array is also welcome.

Today RowAt takes a row index and derives everything from `down = row - mTop`. It computes the diagonal as FxAdd(mX1, FxTimes(mDiagonalStep, down)), the long-edge u as FxAdd(mU1, FxTimes(mLongStepU, down)), and vA as FxAdd(mV0, FxTimes(mStepV, down)). It then derives middle, countA, firstB, countB, preX and the second triangle's starting values. Both callers walk rows in order. The general loop goes from mFirstRow to mEndRow. The banded path goes stretch by stretch: first it scans forward while OnPlane holds, then it continues row by row to the end of the stretch. So the multiplies are redundant. Each row's edge values are the previous row's plus a constant step.

The plan is to pull the three per-row edge quantities into a small struct. A seeding function computes them once for a given row using the existing multiply-and-add formulas, and a stepping function adds the three steps. RowAt then takes the struct instead of the row index and keeps all the derived arithmetic it does now. I still need `row` itself in the callers for DrawRow, for rowsFrom, and for the pointer math. The struct only replaces the edge calculation.

The key question is exactness. The new path must give bit-identical results, because the grid fast path and the row path have to agree. FxAdd and FxTimes presumably wrap in 32 bits. If so, the sum of `down` steps equals the multiplied step modulo 2^32, so repeated adding matches the closed form exactly. I should confirm that FxTimes is a plain wrapping integer multiply and does no fixed-point rescale or saturation. If it rounded or clamped, stepping would drift and I would have to keep the multiply. I'll state the wrapping assumption in a comment on the struct.

The banded path needs care with ordering. I seed the edges at `first` for each stretch, which also bounds any risk to one stretch. The scan loop must evaluate RowAt on the current edges before stepping. It steps only when OnPlane was true and onPlane is about to advance. When the scan stops, the edges then correspond exactly to `onPlane`. The following per-row loop starts at onPlane and steps in its increment clause, so it stays in sync. If the scan runs all the way to `end`, the edges are stepped past the stretch but are never used, which is fine. The same applies to the final extra step in the general loop. An empty range, with mFirstRow not below mEndRow, still seeds once, which is harmless.

Separately, mPieces loses its `= {}` initialiser. Only the first mPieceCount entries are ever read, since mPiecesEnd reads index mPieceCount - 1 only when the count is above zero. Zeroing the whole array is wasted work. I'll add a comment saying that only the first mPieceCount entries are set. I should still check that nothing else reads beyond mPieceCount, for example a copy or a compare of the full array.

For tests, I want a comparison against the per-row closed form over many rows. That should include large row counts and steps large enough to overflow 32 bits, so wrapping is exercised. It should also cover banded stretches where OnPlane flips mid-stretch, to pin down that the edges at `onPlane` match a fresh EdgesAt(onPlane). Pixel output of the triangle drawer should be identical before and after for a range of shapes, including ones taking the DrawGrid path and ones falling back to rows.